When the server refuses the login on a notes request (the tree listing or a note's content), the app logs out but leaves the notes panel or note view showing as still loading. The loading state should end once the request ends, whatever the answer, so nothing sits spinning after logout.

Today, in _fetchNotesTree, an unauthorized answer goes straight to _logout() and skips the branch that clears _isNotesLoading. The other failures already clear it, so only the refused case keeps the flag set. In _fetchAndDisplayNoteContent, an unauthorized answer also just logs out and returns, leaving _isNoteContentLoading true. I'll fold the refused case into the failure branch of the tree fetch: it clears the flag first, then either logs out or shows the error. For the note content, the refused case and the stale-answer case join. The flag is cleared only when this request is still the current _noteOpening, so a newer note's loading isn't cancelled by an old answer. Logout still happens on any refusal.

The existing test asserted the old behaviour, that loading stays true after the refusal. It needs to assert instead that both isNotesLoading and isNoteContentLoading are false after logout, for both routes. The selected note path should still stay as it was, and the drawer should still close.